Colour operations that rewrite the picture row by row (table rules and similar) cost more than they should. Today they build a whole second copy of the picture, including every row outside the affected area, swap it in, and only later does the undo history go back over the area to find what changed. By then those pixels are no longer in the cache. Steps that change a row by one constant amount, such as a fill or an inversion, are also stored larger than needed. I want these operations and their undo steps to be faster and smaller, with exactly the same undo results.

Right now RewriteRows writes every row of the new picture into UndoBitmap. Rows outside the area are copied with StreamCopy, and the side margins of rows inside it are copied too. It then swaps the pixels into FPicture and narrows the touched rectangle with KeepTouched. When the step later commits, Commit walks the touched area tile by tile. RowsDiffer compares picture with baseline, StoreTile records each differing tile, and CopyRows brings the baseline up to date. So the area is read once to rewrite it and again at commit, and the second pass comes long after the first has left the cache. The whole-picture copy outside the area is wasted work.

The plan is to keep UndoBitmap equal to the picture when the fused snapshot begins. The rule writes new rows into it one band of tile rows at a time, each band aligned to THistory::kTile. After each band, the history takes the change through a new public TakeRewrittenRows. This is the same tile loop Commit uses, but run in the other direction: the baseline holds the new pixels and the picture the old ones. So I pull the tile loop out of Commit into TakeTiles(area, from, to). Commit calls it with picture to baseline, and TakeRewrittenRows calls it with baseline to picture. TakeTiles works out the open step once, as FOpen with an empty Whole, and copies rows inline. RowsDiffer becomes Differ, and CopyRows goes away. I prefer this to keeping the swap, because the swap forces the whole-raster write and the deferred compare that I am trying to remove.

The touched rectangle needs care. Copying into FPicture through ScanLine probably marks rows touched. After the copy, though, picture and baseline agree in that band, so TakeRewrittenRows saves Touched() first, then calls ResetTouched and restores the saved rectangle. With that, KeepTouched has no caller and can be removed. The band is intersected with the picture's bounds, and tiles are still clipped to bounds, so edge tiles stay partial. I still need to check that dropping FPicture.Canvas().Changed(inside) leaves nothing stale. The view update through Canvas().Changed and the per-row ShowRow calls stay.

Separately, AppendRuns gains a fast path. It XORs the whole row against the first pixel's XOR, four pixels at a time with a 16-byte vector type, then handles a scalar tail. If nothing differs, it emits one (n, value) run, which covers a row that was filled or inverted. The test uses no branches, so the common case costs about as much as reading the rows. Loads go through memcpy to avoid alignment assumptions. The function reads a[0] unconditionally, so it relies on n being at least 1, which holds for a non-empty tile row. Otherwise it falls back to the existing run loop from i = 0.

Because fills now compress to one run per row, the budget test that filled the 256×256 picture with a solid colour would no longer reach its limit. It has to write a pattern that differs at every pixel and between steps, and check only the red channel after GoToStep. Beyond that, tests should confirm that undo and redo after a table rule restore the exact pixels. They should cover an area that starts and ends off tile boundaries, confirm that the touched rectangle is unchanged after the pass, and confirm that a constant-change row round-trips through the single-run path.